Undo history steps recorded by the CLI are labelled with strings like "rm2260-cli scene load" and "rm2260-cli eq import". The label should name only the command run, such as "scene load" or "eq import". A step that changes several settings then reads "load: 40 settings", with no repeated program-name prefix.

Every mutating command goes through WithRecordedEdit, which takes a string, snapshots the live profile, runs the body, and on success or kExitDiffers passes that string to SessionHistory::Record as `source`. The callers pass strings that start with the program name: "rm2260-cli scene load", "rm2260-cli eq import", "rm2260-cli eq fit", "rm2260-cli align". Record uses that text as the label of a step that changed more than one setting, so the history carries a prefix that says nothing. I rename the parameter from `source` to `command`. The header comment will say it names the run and gives the multi-setting label, for example "load: 40 settings". Then I drop the prefix at every call site.

I keep the label choice with each caller, where the subcommand's name is already known, and do not strip a prefix inside Record, because that would be guesswork. Record's body still needs a look to confirm how it formats the label. A grep should find any other WithRecordedEdit callers still passing "rm2260-cli …". A test should check that a multi-setting scene load records the label "scene load: N settings", and that a run which changes nothing adds no step.